New network time-outs saved from the base settings dialog do not always reach the link. If the link cannot take them when the next job starts, the warning says they will wait for the next job, but they are simply lost. The link goes on with the old time-outs until the settings are saved again. Changed time-outs should reliably take effect, at the latest on a later command.

In CommandEngine::post the job wrapper swaps m_pendingSettings into a local under m_settingsMutex and calls m_link.applySettings. When that returns false it only logs "the link is held; new settings wait for the next job". The local then goes out of scope, so nothing waits, and the next job finds no pending settings. My fix is to put the settings back under the mutex when applying fails. I do this only if m_pendingSettings is still empty, because a newer setLinkSettings call that arrived meanwhile should win over the older values. Another option is to peek at the pending settings and clear them only after a successful apply. That would mean either holding the mutex across applySettings or comparing values afterwards. Re-queuing keeps the lock short and the existing swap intact.

To test this I need to read what the link currently uses. I plan a const linkSettings() accessor on the engine that returns m_link.settings(), documented as readable only while no job runs. The test drives the base settings dialog through a dialog runner. It sets E_NetOut to 9 and clicks S_OK. It then checks that the link still has 5000 ms, since settings apply only before the next job. Next it runs S_SyncTime, waits for the engine to go idle, and expects 9000 ms on the link and NET_RespTimeout of 9 in the saved system settings. I should still check whether this scenario actually exercises the held-link path, or only the normal apply path.